When a setup run runs out of memory partway through its changes, FileChanges::Make lets the allocation failure escape. That can happen when a configuration file is much larger than its stated size, or when the machine is starved of memory. The user learns nothing about which file was being worked on, and the files already saved are not reported as the run normally reports them. I want an out-of-memory failure to stop the run at that point. It should name the file in progress as not saved, and leave the earlier saves in place for --undo as before.

Make runs its steps in a fixed order. It reads the primary domain, creates the domain, creates the mailbox, charges the mailbox's quota to the domain, and sets SMTP authentication. It checks Interrupted() between steps and ends with a pass over outcome.NotSaved to fill in Denied for each file. None of the steps catches std::bad_alloc. An allocation failure inside PrimaryNow, CreateDomain, CreateMailbox, ChargeDomain or SetSmtpAuthentication therefore unwinds out of Make. The outcome loses everything already recorded, and nothing says which file was involved.

I'll wrap each step in a small local lambda. It runs the step, and on bad_alloc it records a NotSavedFile through RecordNotSaved, naming the step's file with FileProblem{FileError::Other, ENOMEM}, then returns false so Make returns. Reading the primary domain, creating the domain and charging the quota belong to DomainTable::FileName. Creating the mailbox belongs to MailboxTable::FileName, and SMTP authentication to SystemConfig::FileName. A single try around the whole body would be simpler, but it could not tell which file was in progress, and that is the point of the report. Because FoundDomain and AddedMailbox are now assigned inside lambdas, they have to be default-constructible; that still needs a check. I'll also include <new> for bad_alloc and <cerrno> for ENOMEM.

I need to watch the early return. The Denied loop at the end is not reached once a step fails, so a file recorded on the out-of-memory path never gets DeniedAccessOf applied. That fits, since ENOMEM is not a rights problem, but the code should show it was meant. Tests should make each step throw bad_alloc in turn. Each case should check that exactly that file appears in NotSaved with ENOMEM, that outcomes set earlier (Primary, Domain, Mailbox) keep their values, and that no later step runs. The interrupted paths should behave as they do now.